When a remote session is active, the `start PROCEDURE` command still checks the procedure name against the local registry. It rejects names the remote side could run, with a "no procedure" error. In remote mode, start should hand the name straight through instead.

Today `Driver::v_start` first checks that it has one argument. Next it checks `ui::procedure_registered`, and on failure it returns a "no procedure … (known: …)" message built from `ui::registered_procedures()`. Only after that does it look at `g_remote.active()` and forward to `start_through_frame`. So a remote start is gated by whatever this process happens to register locally. That is the wrong authority when the procedure lives on the other side of the frame.

The fix is to move the remote branch up so it runs right after the argument-count check. The local registry check, the `ui::start` call with its 25000 timeout, and the wait for the first window then apply only to local starts. I would rather not bolt a remote name list onto the error path. Letting the remote side report unknown names keeps a single source of truth. A test should pin down that in remote mode an unregistered name reaches `start_through_frame` instead of getting the local error. It should also check that in local mode the error text and the list of known names stay as they are.